When the training phenotype is constant, or varies only at rounding level, the fitted intercept of the PCG rrBLUP run on BED input does not come back as exactly the phenotype's mean in the phenotype's own units. It passes through the internal rescaling and back. Such a trait should give an intercept equal to its mean and all-zero effects, with no drift from that round trip.

At present I compute a unit from `in.y_train` and its mean, scale y by it, and centre the scaled y. When `phenotype_is_intercept_exact` holds, I zero the centred values and `in.y_train`, but `cy.y_mean` stays the mean of the scaled y, and `unit` keeps its value. The comment says results are scaled back because β is linear in y, so the intercept probably goes out as scaled mean times unit. For a constant y that product need not reproduce the original mean bit for bit. Also, a unit derived from a y with no spread is the least trustworthy case.

I compute the mean of the unscaled y once and keep it. In the intercept-exact branch I restore `cy.y_mean` to it and set `unit` to 1, so the later scale-back is an identity. That is why `unit` stops being const. Everything else in that branch is already zero, so a unit of 1 leaves it zero. I still need to check that every later use of `unit` behaves with 1. A test should feed a constant phenotype, ideally a value that does not round-trip through the scaling, and assert that the intercept equals it exactly and that the effects are zero.